When a part-sound request is overtaken by a newer pick or a restore, the "please wait" progress text and the processing indicator are torn down in an order that can leave the status display wrong. The overtaken path should clear the processing indicator first and then end the please-wait text, so the display settles correctly.

In requestPartSound, the end lambda releases the reply wait and marks the request as ended when overtaken. If the request was not overtaken, or a cancel was requested, it calls endSingleRequest. Otherwise it calls plug->endProgressText(kPleaseWait) and then plug->DisplayProcessingIndicator(false). The problem is probably that hiding the indicator after the please-wait text has ended can disturb the status that endProgressText just restored. So the overtaken path needs the reverse order: indicator off first, then end the progress text.

I keep the branches small. The else branch does only DisplayProcessingIndicator(false). A separate check on overtaken && !cancelRequested ends the please-wait text afterwards. Both conditions describe the same case, so the non-overtaken and cancel paths still go only through endSingleRequest. The ended flag and the return value of wait && wait->taken stay the same. A test should check that an overtaken, non-cancelled request turns off the indicator before ending kPleaseWait, with each call made exactly once. It should also check that a cancelled overtaken request still goes only through endSingleRequest.